Opening the Custom Presets window reads the whole shared presets folder on the main thread. Anyone can put files there, so a large file, a deep tree of folders or a huge number of entries can freeze the interface while the folder is read. The folder should be read in the background, with the window staying responsive. Reading should stop at a sensible file size, folder depth and number of files. When the window goes away during a read, the rows found should be dropped. The window tests must keep working once rows arrive later than the call that asks for them.

Today displayAllCustomPresets walks the folder from thePath() synchronously. m_presetEntries uses a recursive QDirIterator with no depth limit and no count limit. Each file is read through getPalisorConf with PropertyList::kLargestFile as the bound. Because the folder is shared, the work grows with whatever someone has put there, and the GUI thread pays for all of it. The window tests depend on this. They call showWin, openCustomPresetsWindow, writeCustomPreset, deletePreset or a relisting command, and then check customPresetsLibrary, alreadyUsedLocationsIDs or the selection on the very next line.

My plan is to move the walk and the reads onto a worker queue, using the project's ConcurrentQueue. Results go back to the main thread and replace the rows there. m_presetEntries will take the folder and a stop callback instead of reading thePath() itself. The record reading becomes a free function, presetRecords, that is safe on any thread, and m_preferencesRecords stops being a const member that goes through the instance. For the limits I'll add kLargestPreset as the per-file bound and kDeepestFolder for the depth, plus a cap on how many files get listed. Folders deeper than the limit are not entered. A generation counter, m_latestListing, decides which listing is still wanted. When a new listing starts, or the destructor bumps the counter, the old listing stops at its next file and its rows are never shown. The destructor also resets m_listingQueue before the array controller's content is unbound. I'm deliberately not pushing partial rows into the table as files are read. One swap when the listing finishes keeps selection handling in a single place.

The controller needs a public way to say a listing is running, isListing(), so that callers and tests can wait for it. In this test file I'll add a static waitForRows helper that takes a controller. It runs processEventsUntil with !isListing() as the condition and a 30000 ms limit, inside ASSERT_TRUE. A second, member overload uses presets(). TheSaveSheetOffersTheSystemsLocations builds its own controller, so it calls the static form with that controller.

Then I go through every place that reads rows right after something triggers a listing. That means after each showWin and openCustomPresetsWindow, and after writeCustomPreset and displayAllCustomPresets. It also covers the write in the first test and deletePreset, since both relist, and each row.run() in the relisting-selection test. At the end of the activate/delete test I also wait after the final delete, so no listing is still running while the fixture tears down. One comment changes: "Listed at once" becomes "listed once the folder is read". Other test suites need the same waits. The menu test and the AppDelegate test wait after opening the window. The non-window preset tests get a list helper that calls displayAllCustomPresets and then waits.

A few edge cases need care. A waitForRows placed right after showWin and before answering a held delete sheet has to leave the sheet pending. The ADeletedRowsNeighbourIsSelected and ARelistingKeepsTheSelectedPresets tests show that selection must survive a relisting that finishes later. That means the selected presets are remembered when the listing starts and restored when the rows are swapped in. A second listing started while the first is still running must make the first one's results stale.

The new limits need their own test: LooksOnlyAsFarAsPresetsNeed. It pads one preset with kLargestPreset spaces so it goes over the bound. It places one preset at kDeepestFolder levels down and another one level further. The check is that exactly two rows are listed, so only the deeper one is left out. The existing listing tests keep their expectations and only wait for the rows now.